Building an index from many sorted keys is slow. Every key appended to the tree builder is compared in full with the previous one, even when the caller already knows the order from a cheap key digest. Deferred index loads should place their entries faster while keeping every tree in correct order, with one entry per record.

Today `TKDXBTreeBuilder::Add` compares each new key with the previous entry through `FKeyRef.CompareShortKeys`, using full keys, once `FCount > 0`. It raises an out-of-order error if the key comes first and reports when the two keys are equal. When the entries of a deferred batch are sorted by the digest of the first key part, two neighbours with different digests are already known to be in order, so this comparison is wasted work. The full-key path can also be costly, since it may have to read whole names from the records. I'll add a defaulted `afterPrevious` parameter that skips the comparison. Existing callers keep the checked behaviour. With the flag set, `sameKey` stays false, which holds because different digests mean different keys. Equal digests decide nothing, so the caller must pass false there.

The header comment has to state this contract. I'm choosing a flag on `Add` over a new method because the other appending method is already the "nothing compared" case, but it is meant for entries copied from a tree that passed its check. Tests should cover truncated prefixes, case-blind and descending parts, nulls, undigestible bytes and two-part keys, and confirm that each tree holds one entry per record, in order.